The warning list under the result pane is still called TWarningList. Its T prefix is a holdover from the Delphi naming convention. The rest of the GUI is being moved to plain names: the editor pane, the preview canvas and path, the text encoding and line-ending types, and the highlighter lexer. This class should follow suit so the code reads consistently. Only the name should change. The widget must still hide when there are no warnings, size itself to its rows up to a third of the pane, and report the chosen row's source line.

Right now the widget is a QListWidget subclass named TWarningList. Its constructor sets the object name "Warnungen" and single selection. SetWarnings fills the rows, records each row's line in lines_, and shows the list only when warnings is non-empty. sizeHint adds up the row heights plus the frame. eventFilter refreshes the geometry when the parent resizes, and resizeEvent does the same for its own resizes. LineOf returns 0 for an out-of-range row. None of this logic needs touching. The only trouble is the prefix, which no longer matches the neighbouring classes that are dropping theirs too, such as EditorPane and PreviewCanvas.

I am renaming the class in place rather than adding an alias or typedef under the old name. An alias would leave two names for one thing. It would also leave TWarningList as the class name Qt's meta-object system reports, which other code could come to depend on, much as the pane's accessibility factory compares EditorPane's staticMetaObject class name. The object name "Warnungen" stays as it is, because lookups by object name may rely on it.

Every use has to follow. That means the header's declaration and constructor, and the main form, which creates the list in BuildPanes and connects its LineChosen signal to TMainform::ShowSourceLine. If the header file carries the old prefix in its name, it and its includes move as well, and that still needs checking. The build list and any tests that name the class also need a look. A test could pin down that the list stays hidden after SetWarnings with an empty vector, and that LineOf returns 0 for row -1 and for a row past the end.